The end-to-end behaviour tests, which drive the real colour converter under a private X server, are fragile. Window facts come from parsing a helper tool's printed text. Window ids are carried as a wider type than X uses. Each call picks its own timeout. The swatch colour is read once, so it can catch the window before it has redrawn, for example just after a chooser closes. I want these facts read straight from the X server, ids typed as X's 32-bit values, and waits that hold out long enough on a slow machine. The tests should fail only when the program is actually wrong.

Today the test passes window ids around as unsigned long, the type that xdotool-style parsing produced. It also checks the taskbar hint with session().property(window, "_NET_WM_STATE"), which returns whatever xprop printed after the property name. The check is a substring test for "SKIP_TASKBAR" on that text. It works, but it depends on xprop's output format and would also match any other atom whose name happens to contain that substring. The session helper is moving to its own xcb connection, and xcb hands windows back as 32-bit values. So every place in this test that holds a window or chooser id becomes quint32. That covers the member helper cancelChooser, the main window, the scaled window, and each chooser and fresh chooser.

With the session reading properties directly, the state check becomes a list of atom names from atomNames(window, "_NET_WM_STATE"). I compare it against the full atom name "_NET_WM_STATE_SKIP_TASKBAR", not a fragment. That is stricter and says exactly what I mean. For the failure message I join the list with spaces so it still shows what the window did carry.

The pixel reads are the other source of flakiness. The first test reads kShape1 once and expects black. The cancel test reads it once after the chooser is dismissed and expects the colour from before. In both cases the window may not have painted yet. In the second, the chooser's area may still hold stale content until the main window repaints there. I want the front end's pixel read to take the awaited colour and keep sampling until it shows up or a timeout passes. Then it returns what it last saw, so a real mismatch still fails with the actual colour. The comparisons stay the same; only the read waits. I considered adding a sleep before the read, but that either slows every run or still races on a loaded machine. The session's old waitForPixel and screenshot go away, so this waiting has to live in the front end; I still need to check that the pixel overload there does it.

Timeouts move into the session. waitForWindow loses its timeout argument and now waits up to a minute for a shown window matching the title. offCentre's default grows to 10000 ms. So the scaled-window test drops its explicit 30000 and 10000, and passes the process id as the second argument. I have to check the argument order there, because the process id used to be third. The Qt front end's start and clipboard polling also lose or lengthen their own timeouts, so the budgets stay in one place.

Edge cases are few. A chooser id of 0 still means "not found", and the QVERIFY2 checks on that stay. xdotool still gets the chooser id via QString::number, which handles quint32 the same way. The non-Qt front end's chooser title "^Color$" goes through the same waitForWindow and now also has to be shown to match. That should help, since a hidden leftover window will no longer be picked up.

What the tests should pin down stays the same: the window is centred, fixed, off the taskbar and correctly framed, the swatch is black at first, and a cancelled chooser leaves the texts and swatch unchanged. They should simply reach those verdicts without racing the redraw or depending on parsed tool output.